The comment on the batch sizes for held tiles cites exact figures: four measured cheaper than two or eight, a redraw costing four plain frames, a third of the wall held, a redraw every 25 s instead of 12. Nothing in the code backs these, and they will go stale. The comment should explain the trade-off behind each batch size and say where to measure it.

Today the comment above drawnBatch (4) and writtenBatch (24) justifies them with precise numbers. None of these figures can be checked from the code, and they describe one machine at one time. Nearby comments have the same problem, such as the share of a Now Playing frame that the shader pass takes and the paused page drawing at five frames a second, so I am trimming those too. I leave both constants as they are. Only the explanation changes, and behaviour does not.

I could refresh the numbers, but they would drift again. Instead I describe the trade-off. A held tile costs something while it waits, and each redraw saved spares an expensive frame. When tiles are drawn on their own, the per-frame passes add up, so the batch is small. When they are written into the picture, a waiting tile is nearly free and a redraw is dearer still, so the batch is large. The comment then names the measure to weigh them by: the paused page's cost in software GL, which is NowPlayingBench's idle case. Nothing behavioural needs a test. Anyone tuning the batch sizes should rerun that bench case.